Several test sources no longer match the project's formatting. Some assertions run past the line-length limit, and some wrapped expressions are broken in places the formatter would not choose. This one holds the folder rotation test that checks period boundaries at the full hour, midnight and Monday. These lines stand out in review and will likely fail a formatting check. I want these tests laid out the way the formatter would lay them out, so that a clean formatter run changes nothing. Every assertion, value and comment must stay exactly as it is.

The test PeriodsChangeAtTheFullHourMidnightAndMonday compares period indices through a small lambda, index, which wraps PeriodIndex and MakeDateTime for the year 2026. Each of the first seven EXPECT_EQ checks compares two index calls and spells out RotationPeriod::Daily, Hourly or Weekly on each side. Written on one line, most of these comparisons run past the line-length limit, probably the formatter's column limit. That is all that is wrong here. The checks themselves are right and should not change.

I could shorten the lines in other ways. I could rename the lambda, add a using-declaration for RotationPeriod, or pull each side into a named local. Each of those changes the test's text beyond layout and makes the reader check that the meaning held. I would rather let the formatter's own wrapping decide. Each over-long EXPECT_EQ breaks after the first argument's comma, and the second argument is aligned under the first. Nothing inside the calls changes: the months, days, hours, minutes, the +1 and +364 offsets, and the comment that 7 December 2026 is a Monday. The two closing checks on the 1970 epoch week, -1 for 4 January and 0 for 5 January, already fit, so I leave them untouched.

Other test files need the same treatment, and I take the wrapping the formatter produces there as well. These include the ParseByteSize refusal list, the --min-free refusal message, the Run invocations in the reduction test, and the stamped log-line expectations in the instance simulator tests. Some of those lines are within the limit but were wrapped at the wrong point. One example is the for-range over bad size strings, which the formatter wants broken after the colon. Another is the long Run invocations, where it wants the break before the first argument. I need to make sure no string literal is split or rejoined, because that would change the expected text.

No new test is needed, since no behaviour changes. What must hold is that every assertion still compiles and passes with the same arguments and outcomes. After that, a formatter pass over these files should leave them unchanged.